Three things in the settings store need fixing. First, key paths that name a root other than current user or local machine, such as HKEY_USERS or HKEY_CLASSES_ROOT, are quietly treated as local-machine keys, so their values land in the wrong store. Such keys should behave as if they cannot be opened: reads return the default and writes do nothing. Second, when a damaged store is reported, the notifier's message box can read more settings, and that can hang the process. A second damaged file found this way should also be reported. Third, code that saves many values of one section should be able to do it in a single write of the store.

Today `ResolveKeyPath` handles only two cases. If it finds the current-user root, it uses that root. If it finds the local-machine root, it uses the local-machine root. Any other path, including one that starts with "HKEY_USERS" or "HKEY_CLASSES_ROOT", falls through with its whole text turned into groups under the default root. A write to such a key therefore goes into the local-machine store under a strange group, and a read finds it there again. I make the resolver return an optional. It returns nullopt when the path has "HKEY_" but neither known root. A plain path without any root name still resolves to local machine.

Each caller then has to cope with the empty case. Rather than testing it in every public function, I let `ReadValue` and the writer take the optional directly and return early. Reads give nullopt, so the caller's default applies, and writes are dropped. Because the writer returns before `QDir().mkpath` and before opening the store, a rejected key leaves the settings folder empty. A test should pin that down, along with the resolver giving nullopt for HKEY_CLASSES_ROOT. Other users of `ResolveKeyPath` across the project still need a look, since its return type changes.

`ReportOnce` holds a static `std::mutex` while it calls `ShowMessage`. A real notifier shows a message box, which runs an event loop. If something in that loop reads a setting and hits a second damaged file, `ReportOnce` locks the same non-recursive mutex again on the same thread, and that probably deadlocks. The fix is to hold the lock only around the insert into `told`, then release it before showing the message. The "once" rule still holds: the insert happens under the lock, so only the first caller of a given text goes on to show it. The test for this uses a notifier that reads a current-user setting inside `ShowMessage` while both store files are damaged. It expects two messages, with the second one naming the current-user file.

For the batch write, I turn `WriteValue` into `WriteValues`, which takes a list of name–value pairs. It keeps the existing steps: the cross-process lock, the damage check, a single `sync`, and the modification-time handling, but sets every pair in one pass. An empty list returns at once. Pairs are applied in order, so a repeated name ends with its last value. A test should check that the later "eHost" wins and that "ePort" is stored too.

`WriteSetting` and `WritePluginSetting` become one-pair calls to the same writer, so there is only one write path. A new public function writes several values of one plugin section at once, and the header needs a type for the pair list. I expect the control-saving code to use it, so that a form writes all its values in one go.